Secrets saved for a space have no hint that reads could show in their place. E-mail and Teams notifications for request events have nowhere to be recorded. In development they should be kept for inspection instead of leaving the machine, e.g. when a request opens or lands in the queue or triage.

The schema is a numbered list of migrations, and the one before this creates segredos_espaco keyed by (espaco_id, nome). It has no column for a hint. I will append the next version, 50, rather than edit an existing one, so databases already migrated pick it up. Because SQLite needs a default when adding a NOT NULL column, the hint column gets DEFAULT ''. Existing secrets therefore come out with an empty hint. Whether those older values still need encrypting is something I still have to check.

For outgoing notices I want a plain log table, saida_avisos. It holds the space, an optional pedido_id, the channel limited by a CHECK to 'email' or 'teams', the event, the recipient, the text and the time. I will index it on (espaco_id, criado_em) so a space's notices can be listed by time. The notify code, avisar_fora called from avisar_fora_criacao, will write these rows. An admin route probably reads them.

Tests should pin down three things: the migration applies over a populated database, a channel outside the CHECK is rejected, and creating a request records the expected events.